The about window's links are tested in two halves in two test classes. The window tests cover the mouse and the keyboard (Tab from "确 定", then Enter), and the keyboard tests cover a screen reader's action. Each side opens the child windows in its own way. The step box's screen-reader checks are also split between two tests. I want each about link tested in one data-driven place that covers every way of opening it and confirms the window stays open. Child windows should be opened the way a user opens them, from one shared place, so the tests cannot drift apart.

Today the keyboard test class has linksOpenFromAScreenReader. It triggers MenuAbout, finds frmAbout1, and for each link row checks three things: the accessible role is Link, the name is not empty, and pressAction is the only action. It then shows that showMenuAction opens nothing and pressAction opens the row's address. The mouse clicks and the Tab/Enter walk from CmdOK live in the window tests' aboutLinks, next to the colour checks. That class also has a private open() helper that knows how to reach frmCustomColor (MenuCustom, then a right click on PicColorBox_12) and the other two windows. Having the same links described twice makes it easy for one side to change without the other.

I am moving that opener into the shared WindowTest base as openChild, so both classes use it. This also means the keyboard test opens the about window through it. On the window side, what stays is a narrower aboutWindow: the design's colours plus reading the about text. All link behaviour comes here. I prefer this to keeping the link checks with the window tests, because the keyboard and screen-reader paths are the harder parts, and the per-link data table already lives here.

The merged aboutLinks test gets a new tabs column, the number of Tab presses from "确 定": 1, 2 and 3 for Label1 to Label3, and 0 for PicLogo, meaning the keyboard never reaches it. For every row, I first check that focus starts on CmdOK; for a row with tabs set, I press Tab that many times and check that focus is now on this link. Then I press Return. The logo row skips the Tab presses and the Return. Every row then gets a mouse click and the screen-reader checks. Because all of these open the same address, the final expectation is that address repeated: three times when the keyboard part ran, otherwise twice. I also drop the separate empty check after showMenuAction, because the final count would reveal any stray open. A comment on that call is enough. The test ends by checking that the about window is still visible, which the old window test asserted.

One edge worth noting is that the opened list accumulates across the key press, click and action. That works only because nothing drains it in between, so there must be no stray takeOpened call in the middle. Also, the logo row says nothing about Tab order on its own. Tab order is pinned by the link rows reaching exactly the right link after n presses.

The step box's screen-reader tests are two functions today: one for text and selection, one for setting and stepping the value. I am folding them into a single stepSpinBoxByAScreenReader. It first sets "12abc" and checks the selection count, the reported range (1,4) and setting a selection back to "12". It then sets the value to 7 and 250, which settles at "100", and checks the decrease action.

Two small tidy-ups come along with this. The focus-ring pixel check gets a local at() lambda; the comparisons and offsets stay the same. The focusComesBack data rows are written on single lines. Neither change should alter behaviour.